The test helper that compares our page reading with gumbo's still offers a "blanked" comparison. In that comparison each comment counts as a blank, the way the old hidden-part blanking did. The program no longer reads pages that way, so the comparison is dead weight. What is missing is a way to check, against gumbo, where every element a start tag opens gets closed. The new whole-page reading must match a browser's tree builder, and that check is needed to confirm it.

Today `Comparison` carries two readings: `browser` and `browserBlanked`, where a comment parts the words around it as a blank. Its `agrees` method takes a `blanked` flag to pick between them. That existed because the program used to read pages with their hidden parts blanked through HtmlScanner. The program reading now goes through the page-reading layer using `PageCut`, so the blanked variant and the `blanked` field in the gumbo tree walker can go. `agrees` then takes only the program's reading. Callers that pass `true` probably still need a look so they no longer pass the flag.

I also need to expose gumbo's closes. I'll add `closes(page)`, which returns one `ElementClose` per start-tag element: its lower-case name, the start position and the end position, all converted from gumbo's byte offsets back into page positions. Gumbo gives a misnested formatting element's copy the close its original had when copied, so those copies are skipped. When gumbo takes an element off the middle of the stack, it records no close: think of a form end tag that leaves the form's contents open, or an element the adoption agency moves. In that case `end` stays -1 rather than a guessed value. Elements inside template contents are flagged so tests can treat them separately, since the reading treats a template's markup as one hidden token. Void elements never hold anything, so the tree-side code needs an `isVoid` check. The tests should pin close positions on hand-written and generated pages, form owners, and deep nesting. They must also allow for gumbo's older rule on blanks in a table's own place.